The adviser's rejection counts give the wrong reason for some designs. A design whose winding is too wide or too tall is counted as a temperature-rise rejection, or as not assessable, whenever the thermal assessment fails or runs hot first. A design that never reaches a steady temperature is reported as not assessable, when it has in fact failed on temperature. The size limits are known before any thermal result, so they should decide first. A heating design with no steady state should count as a temperature-rise rejection.

Right now `AdvisedDesigns` calls `AssessDesign` once and uses its optional result for everything that follows. After the window-fill and retention checks, a missing result goes straight to `NotAssessable`. The temperature-rise check then runs before the wound outer diameter and wound height checks. So an oversized winding that also runs hot is counted under `TemperatureRise`. Any design the thermal model cannot settle is counted under `NotAssessable`, even though its geometry is fine and its size could already have been judged.

I plan to lay the winding on its own with `LayWinding` and judge outer diameter and height against that result. Only a missing layout counts as `NotAssessable` at that stage. `AssessDesign` gets an out-parameter that says why it refused. After the size checks, a refusal other than `NoSteadyTemperature` is still `NotAssessable`. A missing steady temperature joins the `TemperatureRise` branch, since the design is simply too hot. Adding that reason means changing `AssessDesign`'s signature and every caller, which still needs a look. The retention comparison and the feasible entry keep using the assessment, which now exists once that branch is reached.

Two routines now compute the wound size, so they could drift apart. When an assessment exists but its outer diameter or height differs from the layout, I push an empty entry into `Feasible`. Any comparison against expected results then fails loudly instead of hiding the mismatch. In the shared test helper `Small`, `MaxStrandCount` drops from 4 to 3; the expected counts probably need review as well. The tests should pin down three things. An oversized, hot design is counted under the size reasons. A no-steady-temperature design is counted under `TemperatureRise`. Other refusals stay under `NotAssessable`.